Project files can carry identification texts, the catchment information held in Edit1 to Edit4, but today these are neither read from nor written to the project file. As a result, a user's identification details are lost when a project is saved and opened again. The reader and the writer should both handle this optional block after the chart titles. Older files that lack the block must still load, with the identification texts left empty.

Right now ReadProjectFile and ParseProjectLines stop at the chart titles. A truncated file is already tolerated: missing texts come back empty, list choices are -1, the station row is 1, path flags are true, and missing titles become "Název grafu". ProjectFileLines writes the fixed layout and nothing more. The identification texts are therefore never stored, which is why they are lost. I'll add an optional block after the chart titles that opens with a marker line, "Informace o povodí", followed by the four texts. Using a marker instead of just reading the next lines by position keeps older files unambiguous: if the marker is absent, Edit1 to Edit4 stay empty.

On the write side, I'll only emit the block when some identification text is non-empty. That way a project with no identification text produces the same output as before. A test should check that texts containing Czech characters survive a round trip. It should also cover a file with no block, a file with the marker but truncated texts, and that the write output is unchanged when all four texts are empty. I still need to check how the writer encodes and splits lines, and whether a text could contain a newline.